The spark sprite looks too small and thin. Its bright centre is tight and the surrounding glow fades quickly, so at normal sizes the spark reads as a pinpoint with streaks instead of a soft glowing point. The centre and halo should be larger and softer, and the streaks should stay as they are.

In spark(), the light at each point combines four terms through a screen-style product. The core is a super-Gaussian in r2 with radius 0.42. The halo is a Gaussian with radius 0.75 and weight 0.55. The along and across terms are elongated Gaussians that form the cross streaks. The small core radius and the fast halo falloff are what make the spark look tight. The streak terms are fine, so I leave them alone.

I widen the core radius to 0.5 and the halo radius to 0.85. I also lower the halo weight slightly to 0.5, so the larger glow doesn't wash out the streaks or saturate the combined light. This is a tuning change, not a change to the formula, so the screen combination still keeps light within 0 to 1. A test would, at most, check that the centre value still reaches full brightness and that the value at a mid radius grows compared with before.